Markup with numbers far beyond any screen (enormous font sizes, pens or element sizes) can hang when drawn into a host's box. The platform renders every glyph of a huge font in full, however little of it shows. Separately, when the target DC is scaled or mirrored, elements cut to the clip box lose device pixels at its edges. A region narrower than one logical unit draws nothing at all. Every such draw should finish promptly. The visible pixels should be exactly what the figure's geometry or the font's outlines put there. Gradients cut at the clip edge should look the same as when drawn whole.

Today BoundToClip widens m_rcClipBox by nMargin on every side, clamping to the int range. It intersects the requested rectangle with that and returns an empty rectangle if the clip box itself is empty or nothing overlaps. DrawTextLine hands every line straight to ExtTextOutW with the line's rectangle. Both rest on the assumption that the cached clip box describes exactly the device pixels that can change. Both also assume the platform's text drawing costs roughly what ends up visible.

Neither assumption holds in general. The clip box comes back in logical units. In a scaled DC it is rounded, and a region thinner than a logical unit rounds to an empty box even though its pixels still show. In a mirrored DC the box ends one device pixel short of the region's edge. An element that trusts the box therefore skips pixels that the region would let through, or skips drawing entirely. For text, the platform rasterises each glyph whole, in time and memory that grow with the glyph's area. A gigantic font stalls even when a sliver of one character lies in the clip.

I keep the cheap cached box and widen it per axis by a slack derived from the window and viewport extents. I will not chase the exact region in device coordinates on every call. The slack is zero when the extents match and the DC is not mirrored, so the common unscaled case stays exact. It is 1 when either extent is zero. When a device pixel is a whole number of logical units, the box is exact and I widen by three whole pixels. That makes a picture stretched from the cut part, such as a gradient's, land on the same pixels as the whole picture. Otherwise the slack is two device pixels rounded up in logical units, plus one more for the box's own rounding. Mirroring only matters horizontally, so the Y axis always passes FALSE. I compute in long long and use llabs so that negative extents and large margins stay sound before widen clamps.

An empty box needs care. I treat it as rounded away only when some slack actually applies. The cached box must also not be inverted, and GetClipBox on the DC must still report a region better than NULLREGION. Otherwise BoundToClip keeps returning nothing. GetLayout is only queried when m_hDC is set. I still need to confirm that m_szWindowExt and m_szViewportExt are refreshed wherever the clip box is, probably in RefreshClipBox. The header comment on BoundToClip should explain the widening.

For text, DrawTextLine first offers the line to DrawTextOutlines. That function fills, from their outlines, only the characters near the clip box, and only for fonts whose cell exceeds tallestRasterCell. It returns FALSE, drawing nothing, for any other font, and then ExtTextOutW runs as before. It lives in its own source file and reads glyph outlines. It has to refuse text that is reordered or shaped, since its glyphs cannot be placed one by one.

Tests should build markup with huge pens, sizes and font sizes through the facade and draw it into a box, on a plain and a mirrored surface. Each draw must finish well under a hang threshold. The pixels in the box must match the ellipse geometry or the font outlines. A scaled DC with a region narrower than a unit should still draw, and a gradient cut at the clip should match its uncut rendering.